A thread that reads a statistic in a tight loop, such as a poller calling the current-used-memory query over and over, can starve every allocating thread. Each read freezes the counter writers. A writer that finds the counters frozen spins until the thaw, but the next read can freeze them again before that writer gets its update in. Writers held up by one freeze should get to record their update before the next freeze takes hold, and a stopped writer must not block readers forever. Forking must keep working.

Today updateCounters loops on tryUpdateCounters. When the counters are frozen, it spins on counters_frozen until they thaw and then retries. StatisticsFreeze takes reader_busy and freezes the writers at once. Nothing records that some writers are already waiting. So a reader that releases and re-freezes in quick succession wins the race again and again, and the allocating threads can wait without end. The cause is that waiting writers are invisible to the next freeze.

I want a count, frozen_writers, of writers that have seen a freeze and have not yet made their section. A writer adds itself once, on its first wait, kept track of by a `counted` flag. It takes itself off only after its update lands, whether through tryUpdateCounters or through the freeze-owner path. The wait and the bookkeeping go out of line as cold functions. The first try stays inline on the fast path. In StatisticsFreeze, after taking reader_busy and before freezing, the reader yields for a bounded number of relax turns, 64, while the count is non-zero. I am not making the reader wait until the count reaches zero. A writer stopped in a debugger or a signal handler would then hang every reader. With the bound, it only delays each reader by those turns. This is a fairness hint, not a guarantee, which is acceptable here.

Fork needs its own handling. The child has only the forking thread, so any count inherited from the parent's waiting writers is stale. I add a child-side release that zeroes frozen_writers before the usual release, and the child fork handler calls it. The parent keeps the plain release.

Alongside this, the histogram queries skip the freeze entirely before the histogram has started. I also zero-initialise histogram_no_shares.

A test should run a thread that reads a statistic continuously while other threads allocate. It should check that the allocating threads keep making progress and that their counts come out exact. A second test should fork while writers are waiting, then check that the child's reads and allocations do not stall.